A firmware image that was cut short, or two images joined together, is accepted today as long as every line parses. The Intel-HEX reader treats missing end-of-file records and data after the end as fine, and even empty text loads. Truncated or concatenated images should be refused with a clear reason. Blank lines after the final record should still be tolerated. When loading fails, the user only sees "Wrong firmware file". The message should say what went wrong, such as the offending line and fault, or that the image does not decipher and the "firmware/key" setting may not match the file.

The Intel-HEX parser currently neither stops at the end-of-file record type (1) nor requires one. An image with only data records parses successfully. Empty text is accepted with base 0 and no data. Data after an end-of-file record is also kept: the existing test even pins that, expecting the byte after the end to load at 0x20. That is too lenient for images made before they are enciphered. If a file was truncated or two images were concatenated, we would flash a partial or wrong image without any complaint.

I want three rules. First, a stream without an end-of-file record fails with "no end-of-file record", and empty text falls under that rule too. Second, any record after the end-of-file record fails with an error naming its line, in the existing "line:%04d" style: "line:0002 follows the end-of-file record". That covers both a single stray record and a second complete image. Third, lines that are only whitespace after the end are allowed, because editors and transfers commonly leave a trailing "\r\n" or a blank line with a space. A blank line before the end stays an error, as the existing "blank line" case already expects. So I only relax the check after the end has been seen. I will not make the parser generally forgiving of empty lines.

I could simply stop reading at the end-of-file record, though today the code reads on past it. But that hides the concatenation case, and that case is exactly the one to catch. So after the end I keep scanning and only accept whitespace-only lines.

Every valid test input now needs an end-of-file record appended: the extended linear and segment address cases, the wrong-size base record case, the ignored start segment case, and the unknown-type case. The lower-case "no line end" case gets a second line ":00000001ff". That also checks that a lower-case end record without a trailing newline is recognised. The unknown-type case still expects its warning "line:0001 unsupported type: 0x05" while succeeding.

The second part is the message from loadFirmwareFile. Right now it collapses both a bad hex line and a key that does not decipher into "Wrong firmware file". For a bad hex line, the test still expects the critical log "line:0012 invalid checksum". The image error, though, should read "Wrong firmware file: line 12: invalid checksum". That is a human-readable form without zero padding, so I probably need to carry the line number and fault separately, not reuse the log string verbatim. When the image does not decipher, the message should say so and name the "firmware/key" setting, since a different key is the likely cause. I will keep the other refusals ("Invalid format" for size, Base64, device and baudrate) unchanged. I still need to check what other callers or UI code compare against the bare "Wrong firmware file" string.

The tests should pin down several things. Missing end and empty text give false with "no end-of-file record". A record after the end, and a second full image, report line 2. Trailing "\r\n \n" after the end still loads at 0x20. The key and checksum messages should be compared as exact strings, so wording drift gets caught.